A reset to defaults cannot be taken back today: one click throws away every tuned setting at once. Undoing a reset should bring back all the values it replaced exactly, including whichever of the two exclusive depth modes was on, so people can try defaults without losing their work.

Right now `resetToDefaults` is a fixed run of setter calls with literal defaults. Nothing reads the current values first, so an undo has nothing to restore. I want one table of reset steps, each holding its default, a getter and a setter. The reset, a snapshot of current values, and a restore of that snapshot then all walk the same list. A separate hand-written snapshot function would drift from the reset list the first time a setting is added. The settings have mixed types (double, bool, qint64), so a small template wraps them in QVariant.

The tricky part is the exclusive depth modes. Setting one of stereoscopic or autostereogram mode probably switches the other off. I still need to check that assigning false leaves the other alone. If it does, replaying in reset order, with `isStereoscopicMode` before `isAutostereogramMode`, ends with the mode that was on. Status bar and pause stay outside the reset, and the test already checks that.

The test sets non-defaults, including autostereogram mode and a gamma of 1.7, then takes a snapshot and resets. It then restores and checks three things: the values equal the snapshot, autostereogram is on and stereoscopic off, and gamma is 1.7. It resets again so the later at-defaults signal checks still hold.